Picture loading opens any path with a plain read-open. If the user points it at a pipe, a device or some other non-regular file, the JPEG load and the fitted import can hang or read without end. Picture imports should go through the project's guarded read-open, the same way text, script, box and user-dirs reads do.

Today load_jpeg and pic_import_fit both open the path with std::fopen(path, "rb") and pass the FILE* straight to the decoders. The same open happens in the reader for text files, the script loader, the box reader and the JPEG slice reader. Each of those is moving to io_fopen_read from platform/io_file.h, which probably opens only regular files. So this file should use that call too, and keep the null-path check in pic_import_fit. The callers already treat a null return as failure: load_jpeg returns nullptr, and pic_import_fit returns 0 before it sets g_pic.importing. Nothing else in the flow needs to change.

I swap the call instead of checking the path with stat here. A separate check opens a gap before the open, and it would also repeat what the shared helper does. I still need to check that this file includes io_file.h, directly or through some other header. A test should pin down that pic_import_fit on a FIFO or a directory returns 0 at once with fullWidth and fullHeight set to zero, and that load_jpeg returns nullptr in the same case.